The progress window and the crop window each carry their own copy of the same picture box: a fixed-size canvas on a coloured ground that shows the latest frame fitted and centred. There are also two separate fit-to-box calculations. I want one shared box and one fit rule, so the two windows cannot drift apart.

Today ProgressPicture and CropPreview are near-identical widgets. Each owns an RGB32 canvas of a fixed size, fills it with its ground colour, paints the picture with smooth scaling, and blits the canvas in paintEvent. They differ only in size, colour and the fit function they call, and in one detail: CropPreview skips drawing a null picture. The geometry is duplicated as well. FitPicture sits among the progress-text helpers, while FittedPicture in CropGeometry does its own sums: it compares width and height ratios, centres with RoundHalfEven margins, and returns the whole box when a source dimension is not positive.

I am moving both into one shared widget that takes its size and ground colour, and moving FitPicture alongside it. FittedPicture stays as a thin wrapper so that its callers, such as PreviewRect, keep working. The widget needs the null-picture guard. Both windows then construct it and change their member types. FitPicture must match FittedPicture's half-even rounding and its handling of zero or negative sizes, and I still need to check that. Tests should pin the letterbox and pillarbox margins, a tie that rounds half-even, the whole box returned for an empty source, and a plain ground after Clear or a null Draw.